Several of the MTS import tests build their joined input files with the same inline Python loop. The loop restamps each part so that its pictures follow on from the previous part after a given gap, then concatenates the parts. The copies are already drifting apart: one wraps the offset and the other does not. This makes the test setup hard to read and easy to get subtly wrong. I want this joining behaviour to live in one place in the shared test tooling, and the tests to describe only which parts to join and with what gaps.

In both tests the Python snippet passed to `run_command` walks a sequence of (part, step) pairs. For each part it sorts the non-null video PTS from `J.Recording(part).video`. The first part gets an offset of 0. Every later part gets an offset of `end + step - v[0]`. It then advances `end` to the last PTS plus the offset plus one frame duration. That duration is `v[1] - v[0]`, or 3003 when the part has only one picture. The restamped bytes from `J.restamp` are appended to the output. The snippet in `SoundAfterALeftOutPartOfAnotherSizeAndKind...` passes the raw offset. The one in `LatePesOfAOnePicturePart...` passes `off % J.WRAP`. That is exactly the kind of drift that comes from copying the loop around.

I am moving this into a single `run_on` function in `join_parts`. It takes the tuple of (part, step) pairs and returns the joined bytes. I prefer that to a shared C++ string constant spliced into each command, because the logic is Python and belongs next to `cut`, `restamp` and `Recording`. It also keeps each test's command short enough to read. For the wrap question, the helper should probably always reduce the offset modulo `J.WRAP`. For parts whose timestamps stay small that gives the same result as the unwrapped form. It also stays correct when an offset goes negative or past the wrap point. I still need to confirm that `restamp` copes with an already-wrapped offset in the first test's case.

Edge cases the helper must keep are the 3003 fallback for single-picture parts like `one`, and the first part never being shifted whatever its step says. PTS values that are `None` must also stay skipped when sorting. The rest of each snippet stays unchanged: the `last` cut from the second GOP start, and the printed lead of first video PTS over the first audio PTS. I should also search the other tests for more copies of this loop and switch them to the helper too.

Both tests should still produce byte-identical joined files, or at least the same printed lead and the same import results they assert today. That is what pins the refactor down. A small direct check of the helper would also help. It would join a one-picture part and a multi-picture part and confirm the second part starts exactly one frame plus the step after the first ends.